The simulated WNASPI32.DLL's drive set builds its drives from code that lives in the huzoflash-sim runner: the runner's command-line option types and its drive defaults. A simulator component should not depend on one application's runner. The drive description, the fault description and the package-fitting defaults should belong with the simulator, so both the runner and the DLL can share them as peers.

Today `Run::SetUpDrives` in the runner calls `FactsOf`, `ResolveDrive` and `SetUpArea` from the runner's own namespace, through the drive-defaults header under the runner directory. It iterates `DriveSpec` and `FaultSpec`, which are defined in runner_options.h next to the parsers. `SimDriveSet::Build` in the DLL reaches into `runner::` for the same things. The cause is simple: these parts are runner pieces. I could keep them in the runner and let the DLL link against it, but the header already calls itself shared by huzoflash-sim and the DLL. So I am moving them into `huzo::sim`: the drive-defaults source and header, a drive-spec header holding `AreaState`, `AreaSpec`, `DriveSpec` and `ParseDriveSpec`, and probably a matching fault-spec header.

In this file the work is mechanical. I swap the include for the sim one and qualify `PackageFacts`, `FactsOf`, `DriveSpec`, `ResolveDrive`, `SetUpArea` and `FaultSpec` with `sim::`. Behaviour should not change. The `RunnerOptions` vectors now hold sim types. Existing parser tests still need a look, because they probably call `runner::ParseDriveSpec` and `runner::ParseFaultSpec`. They should now target the sim namespace and still pin down the same defaults.